Each module answers the Children and DataTypes capability queries with its own copy of the same code: check the requested data type, then either fill an unsigned enumeration with the child count or OR the child ids into a mask. Keeping these copies in step is error-prone. Every module should answer both queries the same way, from one definition.

In this module's capGet, the Children branch rejects any data type other than kNkMAIDDataType_EnumPtr with kNkMAIDResult_UnexpectedError. Otherwise it calls fillEnum with kNkMAIDArrayType_Unsigned, the size of childIds(o), 0 and 4. The DataTypes branch requires kNkMAIDDataType_UnsignedPtr and writes the OR of the child ids, because the ids are the data types. Another module's capGet holds the same code almost line for line. I am moving both answers into shared inline helpers next to fillEnum, answerChildCount and answerDataTypes, and having each module return what they give. Two helpers fit better than one generic capability handler. The other module does extra work after DataTypes: it drops the item when config.dropOnSelect lists it. That step has to stay in the module, and it should run only when the helper returns kNkMAIDResult_NoError, which matches the earlier flow where a wrong data type returned before reaching it.

The behaviour here should not change. The null-data check still comes before both branches, and the Name branch and everything after it stay as they are. A test should pin down both answers for a source with children: the enumeration's element count and the OR'd mask. It should also check that a wrong data type gives UnexpectedError and writes nothing.